The fleet test that runs four devices at once, with two of six never answering, only covers the case with no read time-out. In that setup each silent device holds a single read for good. Nothing checks that healthy devices are still read at every turn, and that no device is asked two things at once, when a read time-out is set. In that case the silent devices keep timing out read after read, and the engine schedules them differently. The same scenario should be checked both with and without a time-out, so that a regression in either mode is caught.

Today HealthyDevicesAreReadBesideSilentOnes is a plain TEST_F on EngineFleetTest. It starts a Fleet of six devices, two of them silent, answering with a 5 ms delay. It sets parallelDevices to 4 and packetSize to 2, then checks over several turns that the healthy devices' variables are read each turn. Before stopping the fleet it asserts three things: each silent address has exactly one read, readsInFlight() is 2, and Dev0.C is good. The fleet's per-device maximum concurrency must also be 1. Because no time-out is configured, the silent devices' reads never end, and the one-read and two-in-flight assertions depend on that.

With a read time-out the silent reads fail and get retried. So a read count of one and exactly two reads in flight no longer hold. What should hold is the healthy-device behaviour and the no-overlap property, plus the silent devices piling up time-outs. I'd rather not copy the whole test for this. A value-parameterised fixture, EngineFleetReadTest deriving from EngineFleetTest and WithParamInterface<int>, lets one body run with readTimeoutMs set from GetParam(). I instantiate it with kNever and 100. The comment above the test needs rewording so it covers both modes.

The mode-specific assertions branch on timeoutMs == kNever. For kNever I keep the existing checks on reads and readsInFlight. For the time-out case I wait with waitUntil until every silent address reports status(a)->timeouts >= 3. That proves they time out repeatedly while the healthy turns go on. I don't pin an exact count because timing makes it vary. The Dev0.C quality check and the fleet.stop() check, where each device's maximum concurrency is 1, stay common to both. The second one matters most here: a timed-out read must not let a retry overlap a late answer.

I'm assuming kNever is the sentinel that readTimeoutMs already understands as "no time-out". I still need to confirm that, and that the status record exposes a timeouts counter. If waitUntil's default deadline is short, 100 ms times three time-outs, plus whatever backoff or demotion applies, might exceed it. So I need to look at its budget and at whether demotion slows the retries for silent devices.